The three programs (q7400-config, q7400-sim and q7400ctl) each set their own application name and version string by hand, copying the same version formatting. They should set their identity the same way, from one place, so names and version strings cannot drift apart.

Right now each main calls setApplicationName with its program name. It then calls setApplicationVersion with a "%1.%2" string built from Q7400_VERSION_MAJOR and Q7400_VERSION_MINOR. The GUI tool does this through QApplication, and the simulator and command-line tool do it through QCoreApplication. It is the same three lines pasted three times. If the version format ever changes, for example by adding a patch level, or if more identity fields get set, each copy has to be edited and one will likely be missed. That shows up in --version output and in anything keyed on the application name.

I will put a helper in app/ProgramIdentity.h that takes only the program name and does the formatting once. Each main then calls it right after constructing its application object. The call has to come after that constructor and before the QCommandLineParser setup, because the parser reads the version for --version. Since QApplication derives from QCoreApplication, one function using the static QCoreApplication setters covers all three programs. The helper's source file probably has to be added to the build for each target. A test should check that, after the call, applicationName matches the argument and applicationVersion equals major.minor from the version macros.